When a user stops a scan but the scanner never answers the stop, the scan call blocks until the device responds. The window that started the scan then freezes. The call should end with the usual stopped result within a few seconds, whether or not the scanner answers, and the unfinished scan should finish on its own in the background. While it does, a new scan should be refused as busy rather than colliding with the stuck device. Callers also need a way to ask whether a stopped scan is still waiting on its scanner.

Right now scanPages starts a worker thread and waits on an Exchange for it to finish. The Exchange is passed by reference, so the caller has to outlive the worker. A stop only sets the cancel flag, which the worker checks between steps. If the backend sits inside sane_read and never returns, the caller keeps waiting on the condition variable forever. The root of it is that the caller's lifetime is tied to the worker's.

I'm going to make the Exchange shared through a shared_ptr, so a worker can outlive the call that started it. After a stop, the caller waits a bounded time, kStopDeadline, then returns ErrStopped without the scan finishing. To help the stop actually reach the device, the worker records the open handle and sets a reading flag around sane_read. That way a cancel from outside is only sent while a read is in progress. Cancelling while the backend is starting a page can wedge the process, so a blanket sane_cancel from the caller is not an option. A g_workers counter tracks live workers, which gives me both scanStillWaiting and an ErrBusy refusal for new scans. Without that refusal, a second scan would open the same device while the first still holds it.

The pure SANE test backend never hangs, so tests need a hook. setScanReadPause installs a function that runs before every read, and it is guarded by a mutex because the worker reads it from another thread. The test should block in the pause and request a stop through progress once the pause is entered. It should then check that the call returns ErrStopped while the pause still blocks, that no page was delivered, that scanStillWaiting is true, and that a second scan gets ErrBusy. After releasing the pause and polling until the worker is gone, it should check that a fresh scan succeeds with exactly one page. The pause needs a generous timeout so a broken build cannot hang the test forever.